Several test files each define their own copy of a log-capturing logger, and the shared log capture in sim only counts lines that contain a substring. Tests need to count whole "LEVEL target message" lines exactly, or by prefix, through the one shared capture, so that the duplicate loggers can go away.

LogCapture already stores every record as a "LEVEL target message" string and offers `count`, which matches any line containing the needle. The HID worker test and the flash fixtures each carry a private CaptureLogger. Those copies hand out `lines()` and then use exact equality or `starts_with` themselves. A substring count is too loose for those assertions: a needle like "4 dorn_core::flash::dfu DFU: clearing error status" could also match a longer line. So I want two more queries on the shared capture, `count_line` for exact equality and `count_starting` for a prefix. Both take the mutex, like `count` does.

I'll use `std::ranges::count` and `count_if`, which needs `<algorithm>`. Comparing a `std::string` against a `string_view` avoids the temporary string the old fixture built. Once the callers switch to `sim::LogCapture::get()`, the fixture class and its includes can go. Tests should check that a shorter needle is not counted against a longer line by `count_line`, and that `count_starting` ignores a prefix that appears mid-line.